Time entries kept in another tracker cannot be brought in today. Users want to add the finished entries from another tracker's exported file, such as a Timewarrior export, a CSV or a zevra file. They want to do it from the command line with `import` and from the tray menu. Doing it by hand means retyping all of their history.

Right now `AppModel::addClient` is the only way a client comes into being. It trims the name and returns an existing client when one matches. Otherwise it builds a new pending `Client` on the spot: a fresh local id, and a colour from `Theme::clientPalette()` indexed by `clients.size()`. It then appends the client and calls `changed()`. An importer has to create clients for names it has not seen, and it probably first builds everything off the model so that `--dry-run` can report without touching anything. Calling `addClient` once per client would save and notify each time, and it would mutate the model too early.

So I am moving the construction into a static `newClient(name, color, known)`. The caller passes the count used for the palette index, so a batch of new clients takes successive colours from the palette, wrapping around when there are more clients than palette colours. `addClient` keeps its behaviour by passing `clients.size()`. `addImported` appends clients and entries to the store's db and calls `changed()` once. It returns early when both lists are empty, so an empty import causes no save and no notification. Tests should check that an import with a known client name reuses that client whatever the case of the name, and that the palette colours follow on from the clients already known.